During digital CD playback with read-offset correction, passages of digital silence or repeating audio often come back as ambiguous. The re-read that should settle this can itself come out ambiguous. Matches much farther from the expected spot than any drive read could start are also treated as rivals. The result is needless retries and guessed alignments. Ambiguous blocks should resolve reliably after one re-read, without glitches.

In `Reader::Loop`, when `synchronizer_.Process` returns `srAmbiguous`, I step back to `M = i - reach` and re-read `a = min(last_ - M, R)` frames. Because that block starts further back, most of it is history. If the drive starts the read early, the block may not hold the whole reference plus enough new audio to pick one place. The retry then still cannot decide, or the synchronizer falls back to the nearest place as a guess. A second cause is the candidate search. It spans `expected ± (steps - 1)`, so a run of silence far from where any read could start still counts as a rival. I will let the re-read take `R + V` frames. V is probably the overlap in frames, as the new comment says. The existing `highest_` clamp stays. I also pass `sync.range = max(overlaps_, 1) * kSamples` so the synchronizer drops places beyond that distance. The `max` with 1 keeps the range from becoming zero when there is no overlap.

The longer re-read needs bigger buffers. `Prepare` sizes a, b and c for `readAtOnce_ + overlaps_` frames, and that must become `readAtOnce_ + 2 * overlaps_`. Otherwise `Fetch` could write past the end. Tests should cover three things. First, a silent passage re-read after ambiguity with an early-starting drive should resolve without a guess. Second, a place outside the range should not make the result ambiguous. Third, a retry close to `highest_` or `last_` should stay within bounds.